Several CLI and core functions return results that a caller must act on: a success flag, a parsed disk number, an exit status, a table entry, an outcome, a handle or a seek position. Today a caller can drop any of these silently and the compiler says nothing. Dropped results should be flagged at build time, so ignored failures get caught before they ship.

In this CLI header, Enumerate returns false after printing a fatal answer. ParseDiskNumber returns an empty optional for anything that is not a plain 0–255 number. SelectAndOpenDisk returns kExitOk or the status to end with. Throwing any of these away means the program carries on after a failure. I am marking all three [[nodiscard]] so the compiler warns whenever a result is ignored. That is cheaper than auditing every call site by hand, and it keeps the rule enforced from now on. The same reasoning covers EntryOfDiskNumber, AcceptChooserRow, WipeDevice, SeekDevice and the virtual CreateFileW in the storage interface. Those get the attribute too.

Adding the attribute turns existing bare calls into warnings, and they may be errors if warnings are treated as such. Every caller needs a look. The wipe tests already call WipeDevice without checking it. Rather than casting the result to void, I'll have them assert FormatOutcome::Completed, so the tests also pin down that those runs finish.